The tray's "Next start" tooltip text is rebuilt from the whole timetable on every clock tick, though it can only change when the minute turns or a row is edited. It should be computed only when needed, while still following edits within the same minute and the turn of each minute.

Today showTrayState asks runtext::firstStart to scan the timetable at wallNow on every tick the clock sends, unless the scheduler is paused. Row times are whole minutes, so the answer can only differ when the day or the minute changes, or when a row changes. I'll keep the last text in frmMain together with the day, the minute (millisecond / 60'000) and a revision of the timetable, and rebuild it only when one of the three moves. Comparing rows directly would cost about as much as recomputing. So Timetable gets a revision counter that Timetable::changed bumps before calling onChange_. It has to be mutable because changed is const. Keying on time alone would miss an edit made within the same minute.

A test should drive the tray through several cases with ticks in the same minute. Adding an earlier row must show at once. Unchecking it must fall back to the first row. Re-checking it after its minute has come must leave row 1 in place. Crossing into the next minute must update the "in N min".